The comments above print_attribute and listing_print_entry in the entry-listing code restate what the code already shows, such as the name line, tab-indented values, OID glosses and the layout of the attribute sequence. Cut them back to the part a reader cannot see in the code: the reason behind the read-before-write rule and the single-pass, no-copy design.

The comment over print_attribute walks through the output format: a name line, then each value behind a tab up to its first zero byte, shown in visible form, with a known OID followed by its meaning on a terminal. It also says the values come from the attribute's set on their own cursor. A reader can get all of that from the body. What the body does not explain is why each value is read once before anything is written: a malformed attribute then writes nothing of itself and returns 0, and the common single value is read only once. That is the part I keep.

The comment over listing_print_entry describes how each attribute is laid out as a sequence, and it says a decoding error is left as the session's code for the outcome test. I'll cut it down to the single pass on the cursor ldap_get_dn_ber leaves at the attribute list, and that nothing is copied. This matches the trimming being done elsewhere, in record.h, watch.h and the rules. I'm only changing comments, so behaviour stays the same and no test needs updating. The build should still pass unchanged.